This benchmark source does not match the project's automatic code formatting. Running the formatter over it would rewrite it: the trailing comments on the fields of the `Row` struct are aligned inconsistently, and the long `printf` calls in `print` and in the header line of `main` wrap their arguments differently from the configured style. The file should be brought into line with the formatter so that later edits produce only meaningful changes and any format check passes. The program's output, column layout and computed figures must stay exactly as they are.

The code works. `Row` accumulates per-copy-count totals, and `print` emits one line per row with a single large `printf`. `main` prints a header with a matching `printf` before looping over `rows`. The issue is layout only. In `Row`, the trailing comments on `bound` and `lpBound` sit further right than their declarations need, and the comment on `usable` sits left of the comment on `jobsUsable` under it, so the four comments do not line up the way the formatter aligns consecutive trailing comments. The two `printf` calls are wrapped in a hand-made way that the formatter would redo, probably because of where the column limit falls on the long format string and argument list.

I will do exactly what the formatter would do and nothing more. For the struct, I tighten the `bound`/`lpBound` comment block so it sits one space after the longer declaration, and I pad the `usable, used` comment so it aligns with the `jobsUsable` comment under it. For `print`, I break right after `std::printf(` and give the format string and arguments their own indented block. This is how the formatter handles a call whose first argument will not fit beside the opening parenthesis. For the header `printf`, it is enough to move where the argument list wraps. I could keep the old manual wrapping and change the formatter settings or turn formatting off for this region, but that leaves the file as an exception. Matching the tool keeps later edits free of unrelated whitespace churn.

Care matters here because the `print` format string and the header format string must still describe the same columns. I keep every conversion specifier, every literal `%%`, and the string split between the two adjacent literals exactly as they are. The argument order must stay the same too: the ratios `1 - r.bought / r.firstFit12`, `1 - r.bought / r.fallback` and `r.bought / r.lpBound - 1`, the ternaries that fall back to 100.0 when `usable` or `jobsUsable` is zero, the `median(r.ms)` call, and the `max_element` guard on an empty `ms`. Re-wrapping only moves tokens between lines. If a token were dropped or two arguments swapped, the output would be misaligned or wrong, and nothing would flag it at compile time beyond format warnings.

Nothing else should need to change. The struct's fields, initialisers and types stay the same, so nothing that fills `Row` is affected. Other files may be touched by the same formatting pass, but this file's edits don't depend on them.

For verification, the formatter should report nothing for this file afterwards. The program's output should be byte-for-byte the same as before on the same input: same header text, same column widths, same numbers. A diff of the output from the old and new builds is the check that matters. A whitespace-insensitive comparison of the source against the current version should also show no token differences.